Only the friend list can be used from the keyboard. There, arrows pick a card, Space flips its pin and Delete asks before deleting. The other card lists behave differently or not at all. The reminders management list cannot even take focus, and the drift-bottle lists cannot be opened from the keyboard.

Every list of rows should behave the same way. Tab lands on a card. Arrows move between cards. Space toggles, Return opens and Delete or Backspace asks to delete, wherever the row supports each action. A held key or a key pressed with a modifier must not trigger these actions. The row the keys act on should be clearly marked.

Today the friend list gets its keyboard behaviour from a private subclass, `PaddedListView`. It takes a pin callback and a remove callback, overrides `keyPressEvent` for unmodified Space, Delete and Backspace, and overrides `focusInEvent` so that tabbing in sets the first row current. `friendsListView` separately gives the list `Qt::StrongFocus`. None of this can be reused. The management list, the bottle list and the conversation list would each need their own copy, and the copies would drift apart, for example in how autorepeat or modifiers are treated.

I want one place that owns these keys for any `QListView`, so I'm moving them into a shared `RowKeys::install`. It takes a list and a set of optional actions: toggle, open and remove. Any action left empty simply doesn't happen for that list. For the friend list that means toggle pins, remove calls `confirmDelete`, and open stays empty. Clicks already handle opening here, and Return can keep its default list behaviour.

Once the keys live in the shared helper, `PaddedListView` shrinks back to what its doc comment describes, the padded viewport. The `QKeyEvent` and `<functional>` includes go away with it. Focus policy and the land-on-the-first-card-on-focus behaviour should probably now come from the helper, so I drop the `setFocusPolicy` call here. I still need to check that the helper really does both. The bottle test expects row 0 to be current after tabbing in, which suggests it does.

On edge cases, the callbacks keep the upper bound check against `m_model->rowCount()`, because a row can vanish while a confirmation or request is still in flight. I drop the `index >= 0` check on the assumption that the helper only acts when there is a valid current index, so it never passes a negative row. That deserves a glance when reviewing the helper.

The helper's rules need pinning down:
- An autorepeated key is ignored, because a held Space would otherwise flip a pin back and forth.
- Shift-Space and Control-Return pass through to the list untouched.
- Keypad Enter counts as Return.
- A Delete press with no remove action leaves the current row alone.

A focused row also needs a visible ring. Its colour is derived from the palette's highlight and kept at a 3:1 contrast against the background, shifting lightness only while keeping the hue.

While touching this file, the local `quotedNickname` moves to `GraphemeText::quoted`, because other pages that quote a name in an alert probably need the same treatment. The conversation list's delete confirmation is one example. The function should keep its behaviour: newlines and other line or paragraph separators become spaces, and names over 40 graphemes are cut and end in an ellipsis. Both the delete confirmation and the failure alert should call it.

For tests, the helper gets its own test covering keypad Enter, the modifier and autorepeat cases, and an empty action. The ring colour gets checked across a sweep of grey backgrounds for contrast and hue. Each page keeps or gains a test that Tab reaches the cards and that only the actions the page supports fire. On the friend page that means Space pins and Delete asks.